Proving the connector opens the file by path again for each check, and its hash is remembered between proofs by path, size and write time. The file can change between checks. Every check, the hash included, should read the same bytes through one held handle, and the file should be hashed at every proof.

Today Sha256FileHex opens the path itself, reads it to the end, resets its handle and returns the digest. The proof code calls it by path after doing separate size and PE-header reads by path, and RememberedDigest skips hashing when path, size and last-write time match. Because of this, the bytes hashed are not tied to the bytes measured or run later. The proof is changing to open the file once, with GENERIC_READ and only FILE_SHARE_READ, and to hand that handle to every check. So I want a hashing entry point that takes an already open handle. I am keeping the path-based function as a thin wrapper that opens the file and forwards to it, so other callers keep working.

Since the handle is shared, earlier checks such as the PE read may leave its file pointer anywhere. Before reading, the new function rewinds it to the start with SetFilePointerEx and fails with the Win32 text if that fails. It must not close the handle. The caller owns it and may keep it open after the proof. A test should hash through a handle whose pointer sits mid-file and get the full-file digest. It should also confirm that the handle is still usable afterwards.